The audio clock assumes every callback hands over the same number of frames, fixed when the clock is opened. When a callback hands over fewer frames and the device then stalls, the position keeps running past what was actually handed over, up to a whole buffer beyond it, so the picture moves ahead of the sound. The position should wait at the true end of what the callbacks delivered, whatever size each callback was. Opening the clock should then need only the song's length, and a silent output should no longer have to pretend to have a song-sized buffer.

Right now audioClockPosition reads the single 64-bit word that audioClockHandOver publishes: a seen bit, the frames handed over before that callback, and the callback's time. It adds the time since then at the sample rate, and caps the result at start plus clock.bufferFrames, bounded by totalFrames. That cap only holds if every callback hands over exactly bufferFrames. A short callback, say 100 frames after a full 1024, lets the position climb to 1024 plus 1024 while only 1124 frames exist, and during a stall it sits there ahead of the sound. The silent output also relies on the caller passing songFrames as the buffer size, which is a workaround rather than a real setting.

The fix is to cap at what was really handed over. The audio thread already keeps handedOver, clamped to totalFrames, so I publish it as its own atomic, handedEnd, and drop bufferFrames from the struct and from audioClockOpen. Packing the end into the existing word would be the obvious alternative. But the frame field is 24 bits wide, and a second one would probably have to come out of the time field. Keeping one word for the consistent start-and-time pair and a second word for the end is simpler.

The ordering matters. In audioClockHandOver I store handedEnd relaxed before the release store of lastHandOver. The reader loads lastHandOver first, with acquire as I expect it already does; that needs confirming where the load sits. Then it loads handedEnd relaxed. A reader that sees a given word therefore sees that callback's end or a later one. A later end is still frames that were really handed over, so capping against it never puts the position past the audible buffer. It can only let a stale start run a little further, up to frames that exist. lastPosition keeps the result monotonic in any case.

Edge cases. Before any callback, handedEnd is 0, matching the existing zero-until-first-callback path. Because handedOver is clamped to totalFrames, the end never exceeds totalFrames, so the separate totalFrames bound in the reader is no longer needed and stopping at the last frame still holds. A silent output hands over every frame at once, so handedEnd becomes the song length and the position runs at the sample rate to the end without any buffer size being passed.

Everything that calls audioClockOpen has to drop the buffer argument: the tests and probably each platform's audio setup. I need to go through those callers, and they must no longer have to know a buffer size for the clock. The header comment should say the position waits at the end of what was actually handed over, also after a short callback, and explain the two published words.

The tests should update every audioClockOpen call and add a case for a short callback. Hand over 1024 frames at 0, then 100 at 23220 µs. One millisecond later the position is 1024 plus 44. A second later it is still 1124, not 2048. After a full callback at 1023220 µs, ten milliseconds in, it is 1124 plus 441. The existing stall, stop-at-last-frame and silent-output tests should pass unchanged apart from the signature.